Element-wise one-operand kinds such as EXP, SQRT, LOG or NEG pass validation, but their results do not get their operand's layout. A back end cannot start translating one without editing the shared reader table. Its error messages also cannot name the node, because the reader gives these kinds no name.

In kLayerTypes, EXP, SQRT, RECIPROCAL, CEIL, FLOOR, NEG and LOG are marked as kept by validation, but their last flag is false. So their records do not take their first operand's layout, even though an element-wise op of one operand produces a result shaped and laid out like that operand. I set that flag to true for those seven, as CLIP already has it. POW stays as it is, since it is not a one-operand kind. I also note the rule in the header comment so the next kind is handled the same way.

I leave their names empty rather than filling them in the table. A name there would change the "Unsupported operation" message for every back end that does not translate the kind. Instead, the loader's ConverterEntry carries its own name string in place of named_as, and ConvertNode uses it directly. Every existing converter entry then needs its name written out, with the upsample entry named "RESIZE". A test should pin down that an EXP node on a back end without it is still reported as "Node 1 (): Unsupported operation".